In the plan window dialog, the three lists sit side by side in one row. The order and requirement list ("受注・所要計画") holds long relation lines in fixed-width columns, and squeezed into part of the width they are cut off or need sideways scrolling. The two member lists ("構成手配 A" and "構成手配 B") can share a row. The order list should span the dialog's full width below them, so its lines can be read whole.

Today the dialog builds a single QHBoxLayout called lists and puts NList, GList and JList in it with stretch factors 2, 2 and 5, all at a minimum height of 110. It then adds that row to column with stretch 1. JList uses the system fixed font because its relation lines are aligned in columns. Those lines are long, so even the larger share of one row truncates them. Giving JList a bigger stretch would only push the problem around and starve the other two lists. The cleaner fix is to give JList its own row. NList and GList stay together in a horizontal members row, which goes into column with stretch 1. JList goes straight into column underneath it.

To let the helper add to either a row or the column, I widen the addList lambda's parameter from QHBoxLayout to QBoxLayout and add the QBoxLayout include. Stretch was only there to share one row, so I fix it at 1 and make the third argument the minimum height instead. The two short lists get 70 and JList gets 100, so the stacked layout doesn't make the dialog much taller than before. Every list keeps its object name, so lookups by name keep working. A test could check that JList's geometry is about as wide as the dialog's content area and that it sits below NList and GList.